When a member list cannot be saved, the list window keeps showing the new or deleted rows as if the change had taken effect, and the only message says the file cannot be opened. The user is led to believe their edit stuck when the file on disk was never touched. After a failed save, the window should show exactly what the file holds and the message should say plainly that the changes were not saved. The message should name the file that actually failed, which may be the backup rather than the list itself.

Today a failed save leaves `MemberList` holding rows that never reached disk. `Register` on a list in a missing folder still shows one row, and the message is the file path followed by "ファイルがオープンできません。" and nothing more. Once the save path protects the old list, the list is replaced only after its backup is written, and otherwise both files stay as they were. That makes the gap worse. A full disk while writing `friend.bak` leaves `friend.lst` untouched, yet the screen would show the new row or the deleted rows. The writer now reports which file failed through an out parameter, so the list can name the backup instead of the list.

I would rather not undo the edit in memory step by step. After any failed save I resync the rows from the file, because the file is the truth and an undo could drift from it. For a list in a missing folder that means zero rows, not one. For the full-disk case the three loaded rows stay exactly as they were, after both an add and a confirmed delete of rows 0 and 1. `Register` and `DeleteSelected` should still return true, since the action was carried out and only the save failed. The message becomes the failed file's path, then the open-failure sentence, then "変更内容は保存されませんでした。" on a new line. Other callers of the old message text probably need a look.

The test should pin these behaviours down. The missing-folder case should end with zero rows and the new message. Under `testing::DiskFullAfter(10)`, an add and then a confirmed delete should each leave the three original rows, and `friend.lst` should be byte-identical afterwards. There should be four messages in total, with the second and fourth naming `friend.bak`.